The signed-output tests read external tools' answers (openssl cms and x509 printouts, pdfsig reports) from output that has stderr merged into stdout. Warnings, deprecation notes or loader chatter can then mix into the text the tests search. That risks false matches or spoiled parses. The tests should look only at each tool's real answer, the stdout, and still show the tool's error messages when a check fails so failures stay easy to diagnose.

Today the tests call zt::run_rc with the command string ending in "2>&1". Whatever openssl or pdfsig print on stderr therefore lands in the same buffer that I search. For example, I search for "signingTime" and "SMIMECapabilities" being absent, I count "Signature is Valid.", and I look for "Test Root CA" in the x509 subject line. A stray diagnostic could add or hide those words, and for the x509 case the failure message mixes both streams anyway. The helper used across the other test files is zt::run_judge, which takes the command without redirection, returns the exit code, and puts stdout in one string and optionally stderr in another. I'll use it here too rather than trimming "2>&1" off run_rc calls, so the whole suite handles streams one way.

For the cms print and the pdfsig run I only need stdout, so I pass just &out/&text. For the x509 check I keep the exit-code assertion but add a separate err string and stream that into the failure message, since that's where openssl explains a bad DER. The qpdf extraction call stays as run_rc: it has no redirection and produces binary that I write to dsscert.der. A test should still pin that a good certificate yields exit 0 with "Test Root CA" in stdout. It should also pin that pdfsig's valid count is unchanged when stderr is excluded.